Compiling a route for a device type 0 controller fails with an error saying that compilation for this controller type is not yet available in this build. Such controllers cannot be served at all. The compiler should write the direction's board programs into one folder named after the route number: one tab file per board, per stop and per departure/arrival event, so the controller always has a current program for every board. A route number that cannot serve as a folder name should be rejected with a clear error naming the route, not written somewhere unexpected.

Today TCompiler::CompileSingleFolderDirection is only a stub. It ignores the passage and throws a TError saying type 0 compilation is unavailable, so any type 0 project stops there. The other directions already get their tables from CompileDirection and FinishRoute. The missing one should sit next to them, and the comment in the hooks section should then list all three.

The controller works from a flat set of files in a folder named by the route number, so the number itself goes into a path. I reject an empty number, any slash or backslash, and any "..", and report the route's number and name converted from Cp1251. The folder is created even when the passage is empty. For the content, I keep one current program per board and carry it forward. I seed it from the first stop, using the departure program (event 0) and falling back to the arrival program (event 2) when the departure one is empty. Then, for each stop, I walk events 0 and 2. A board's current program is replaced only when that stop has a non-empty one, and a file is written only once the board has something. So a board with no program yet produces no files, and a board whose program changes once keeps that program at later stops. Each stop steps the progress, and I check the index with ValidIndex.

The test has to pin this down. With a first stop that has only an arrival program on board 3, and a second stop that has a departure program on board 3 and an arrival program on board 5, the folder should hold exactly 13000, 13002, 13010, 13012 and 15012 .tab files. Their contents should be framed blocks of "A", "B" and "Z". That covers the arrival fallback at the first stop, carrying a program forward, and skipping a board until its first program. Each bad number should throw: the empty string, "1/2", ".." and "a\b".

While I am in this test file, I also want to fix how Messages.txt is accumulated. Messages from earlier routes and the current one should appear once each, in order. A carriage return inside a message should become a space. The file should be UTF-16LE with a BOM.